The header comments for the process probe used by compare-bench are misleading. "The processes it started" suggests only direct children, and the UDP socket note speaks of "datagrams … (in bytes)". The comments should say plainly what each figure counts, so readers of the comparison table can trust them.

The header sums itself up as reporting a process's resident size, "the processes it started", thread CPU time and a UDP socket's state. `ProcessTree(pid)` returns a vector of pids, and its name points to the whole tree under a process. That is probably descendants at any depth, not only the direct children. "Below it" fits that better without committing to more than the name says. I still need to confirm against the implementation that grandchildren are walked. The `UdpSocketState` comment says datagrams wait in the receive queue "in bytes", which mixes two units. The field is `queuedBytes`, so the queue is counted in bytes, while the drop count is in datagrams. I will say exactly that, and drop the "kernel's view of" preamble, which adds nothing.

This touches only comments, so no declaration, field or default such as `found = false` changes. Other compare-bench headers are being tightened in the same way, and this keeps the style consistent. There is no behaviour to pin down with a test, and a clean build is enough.